Dragging the splitter to widen the order column can squeeze the ticket keys beside it until a key loses its price or even the start of its name. The drag should stop at the width where every key still shows its price and the start of its name.

Today the splitter release only clamps the order column to at least 200 and to leaving 150 for the right side. The header exposes KeysShortBy, which tells how far the keys fall short of showing every name whole. That is too strict for limiting the drag, because cutting a name with "…" and a tooltip is accepted. What I need is a second measure: how much wider the panel must be for each key's LeastWidth (price plus the start of its name). So I'm declaring ShortOfLeastKeys. The panel-side interface gets a default and the wrapper forwards it, and the splitter code caps the width by it but never below 200.

The hard part is that the category column can take up to a third of the panel, so the keys don't gain pixel for pixel. I'm adding CategoryColumnWidthAt(panelWidth) so I can ask what the column would be at a trial width, and then step the width up or down until the keys just fit. A third of a narrow panel can fall below the caption's least width, so the lower bound has to give way to the third there, and the caption ends in "…". The end-to-end test should check that the drag either stays where it was dragged or stops exactly where ShortOfLeastKeys is 0, and that the stored splitter size matches.